The simulated instrument records the code of every request it handles, and that log grows without limit. A host that serves a driver for days keeps eating memory. The log should keep only a bounded window of the most recent codes. The total request count should still reflect every request.

Today `Instrument::State` holds the log as a `std::vector<int>`. `process` pushes every request code onto it, including requests that get a fault, and nothing ever trims it. `requestLog()` returns a copy of the whole vector. On a long-running simulator that copy, and the vector itself, grow forever. I'll cap it with a constant, `REQUEST_LOG_LIMIT`, set to 1 << 20, and drop the oldest entry once the size exceeds it. A vector would make that drop a front erase on every call, so the storage becomes a `std::deque<int>` with `pop_front`. `requestLog()` keeps its `std::vector<int>` return type, so callers don't change, and it builds the vector from the deque. `requestCount()` stays a separate counter and keeps counting every request. The header comment should state the newest-codes behaviour.

A test should process exactly the limit of polls and then two more distinct codes. It should check that the log size equals the limit, that the last two entries are those codes in order, and that the count is the limit plus two. `clearRequestLog` probably still just clears the container, but I should take a look.